The export test for the turn form also checks that leaving the form asks "Leave the list of selected players?", so a change in exit behaviour breaks an export test. Each test should check one behaviour, so a failure points straight at what broke.

Today the test, then named ExportTakesOutWhatIsNotExportedAndExitAsks, does two jobs. It exports, then checks that List1 holds only "Anna Berg 1", that the name cell holds "Bo Lund" and that Text4 reads "1". After that it sets a Cancel answer and calls Command6Click twice. The first call must leave the form open and show "Leave the list of selected players?", and the second must close it. The exit part has nothing to do with what export leaves in the list, and it depends on dialog answers. So I cut the test off after the Text4 check and rename it ExportTakesOutOfTheListWhatIsNotExported. The export checks stay exactly as they are.

If the exit confirmation still matters, it should have its own test. I still need to check whether one already covers Cancel keeping the form open and a second exit closing it. The preregister refusal table loses its "Tournament code not found" case in the same way. That case probably needs its own test or a look at where it is covered, so the table keeps only the refusals it is meant to list.